Restoring a snapshot from the Load Game dialog overwrites the save game files with no copy of what they held. If a restore fails partway, the player is told only that some files sit beside the originals under ".quorrel-old" names, and nothing puts the folder back in order. The restore should first keep a copy of the files it will replace. It should leave no half-restored folder behind across runs, and its failure messages should say plainly what state the save folder is in. The dialog should also be resizable, so that long snapshot folder names can be read.

Today cmdLoad_Click checks the choice and then calls RestoreFolder with the open snapshot folder and settings_.SaveGameDir. It accepts or reports a RestoreError. RestoreFailure only knows saveFolderIntact(). It says either "left as it was" or that some files could not be put back and their earlier versions are kept as ".quorrel-old". The player ends up with that folder to sort out by hand, and nothing was copied before the overwrite. The dialog also places every control at fixed twips, so resizing the frame shows more background but not more of the folder names.

My plan is to take a safety snapshot of the files about to be replaced before RestoreFolder runs. It goes into settings_.SnapshotDir and is named by the time, so frmLoad needs a platform::Clock. I am passing the clock and a platform::FileOps into the constructor rather than reaching for globals. That lets tests drive time and file failures, and RestoreFolder now takes the same FileOps so all of the work goes through one seam. frmMain's itmLoad_Click has to pass services_.clock and services_.files, and the header gains both members.

A safety snapshot that cannot be written must stop the restore. It gets its own SafetySnapshotError and message, which names the file and reason and says the save folder was left as it was. I catch it before RestoreError so it is never reported as a failed restore.

RestoreError is changing from a boolean to a SaveFolderState with three values. AsBefore keeps the old wording. Restored means the snapshot went in but tidying up failed. When leftovers() is non-empty, the message promises removal the next time Quorrel starts or restores. Unfinished means the folder is neither old nor new, and the message says Quorrel will try again to put it back. I use a switch with Unfinished breaking out to a final return, so every path returns and the compiler can warn about new states. The shared file-and-reason text goes into FailureDetails. That promise of "next time" has to be real, so before each restore I call RecoverSaveFolder. A new restore must start from a folder that is wholly old or wholly new. If recovery reports failure, the dialog rejects without touching anything. frmMain's Form_Load also calls RecoverSaveFolder after reading settings, before the folder is first recorded. The recovery helper probably shows its own message, since neither caller does.

For the layout, I move the geometry into placeControls, which runs from createControls and from a resizeEvent override. The growth is size() minus the client size, clamped at zero so a smaller frame never shrinks a box below its design. Dir1 takes the extra width and height. Drive1 widens and moves down. The buttons move down only. I keep the client size in one constant so resize() and the clamp cannot drift apart.

Tests should pin down four things. A failed safety snapshot leaves the save folder untouched and shows its own message. Each SaveFolderState produces its own text, including Restored with and without leftovers. A recovery failure rejects before any copy. The controls keep their places at the design size, grow with a larger frame, and stay put when the frame is smaller.